When a design has a section that the chosen stack-up cannot build, the commands give a message that is too bare to act on. It reads like "section 1 cannot be built in board.toml: no geometry". It names neither the section's even- and odd-mode impedances nor what about the board would have to change. The commands may also not word the same refusal the same way. The message should name the section and its Zoe and Zoo. It should give the largest strip spacing S that would build it, in mm and inches, next to the board's own S. Where no S would work, it should say why. Analyse, layout, fullwave and synthesize should all give this same one line. The shipped thin-core board should also build what its comment promises.

Today a declined section gets a one-line error that names only the section number and the board file, followed by the section's own note, such as "no geometry". The stackup tests pin that wording. The analyse row expects "section 1 cannot be built in board.toml: no geometry", and the synthesize row expects "section 2 cannot be built in board.toml". That tells the user a coupler failed, but not which impedances were asked for or how far the board is from building them. The refinement already works out a largest strip spacing for a declined section (largest_s_in in the SectionStrips). Most of the useful information is therefore computed and then thrown away before the message is printed.

I want one function, declined_message, that takes the StackDesign and the Stackup and returns the whole line. It returns an empty string when first_declined() is 0, meaning nothing was declined. Otherwise the line starts with a head of the form "section N (Zoe x ohms, Zoo y ohms) cannot be built in <board>: ". After that comes the reason. If largest_s_in is finite, the reason is "no strips at this S; they need S <= … mm (… in), the board's S is … mm". Otherwise it keeps the section's note, which covers the case where no S would do. Every command should call this instead of building its own string. Then analyse, layout, fullwave and synthesize cannot drift apart, and the module has the same text for anyone embedding it. I prefer this to patching each command's format string, because that is exactly how the wording diverges. I am keeping the board's unit, millimetres, beside the strip inches, because a user editing the TOML thinks in mm.

For the existing table rows, the analyse case now expects the full line with Zoe 120.70, Zoo 20.71, S <= 0.05049 mm (0.001988 in) and the board's 0.4 mm. The synthesize row expects "section 2 (Zoe 153.63 ohms, Zoo 16.27 ohms) cannot be built in board.toml". The %.2f and %.4g formats fix those digits, so the expected strings must match them exactly.

I am adding a test that reads the shipped example boards from data/stackups through QUILLOMATE_SOURCE_DIR. On the thin-tight-core board, a single 3 dB section should dimension without "no strips". An octave 3000–6000 MHz synthesize at 4.5 dB coupling should succeed with N = 3. At 3.01 dB it should be refused with status 2 and nothing on stdout, and the error should read "section 2 (Zoe …) cannot be built in thin.toml: no strips at this S; they need S <= 0.02". That last check ties the board to what its comment says it builds. If it fails, the board file itself probably needs adjusting, and I still need to look at that.

Next, the 2–18 GHz 3 dB design, written without a stack-up, has a centre section 4 with Zoe 246.83 and Zoo 10.13. I will run it through analyse, layout and fullwave on all three example boards. For each board, the text after the first ": " must be identical across the commands and must start with the section 4 head. It must contain either "they need S <= " or the superposed-strips explanation "no strips at any S: superposed strips, however narrow, reach Zoe ". It must never say "did not converge". That last check guards against a solver failure leaking out as the reason.

One edge is a board where even an infinitely small S cannot reach the target. There largest_s_in should be non-finite, and the note has to carry the explanation on its own. I need to make sure the refinement sets that note rather than a generic convergence failure. The other edge is that fullwave and layout may probably refuse later than analyse does. They must refuse before writing any output and with the same text, and the test's empty-stdout check on synthesize covers the "refused before a line is printed" half for that command.